Starting the engine with an EGTB cache does not actually bring the endgame tablebases up. Start-up calls a placeholder that always reports zero pieces, so tablebase use is always skipped. The pawn-ending evaluation never gets a real probe. Tablebase start-up should really initialise the tables and connect the evaluation to the real probe.

Today `engine_main` calls `egtb_init_placeholder` when `egtb_cache_mb` is non-zero, and that function just returns 0. A result of 0 falls outside 3..6, so the "EGTB usage skipped!" message always fires. The evaluation's tablebase door also never has anything plugged in through `set_egtb_kp_probe`, so every KP probe finds nothing. I am replacing the placeholder with a real `egtb_init` in game/egtb_init.h. It sets up the tables and, once they are on, plugs the search layer's `egtb_probe_kp` into the evaluation. I keep this wiring in the game layer rather than having eval call search, because the evaluation must not reach up into the search.

The header comment here still describes the owner of the plug-in only vaguely. I'm updating it to name the actual probe and the initialiser that installs it. The placeholder file goes away, so every file that includes startup_placeholders.h has to drop that include. A test should check that the probe stays unset, and probes come back empty, until the tables actually initialise. Fakes must keep working as before.